After compiling something large, a thread keeps up to 64 MiB of region chunks beyond its floor. It holds that memory until it calls again or ends, even when it sits idle. That is too much for programs with many threads. Halve the retained ceiling, and document plainly what an idle thread can still hold.

Today a thread that compiled something large keeps the chunks it needed, up to regionKeptChunksAtMost, which is 256 chunks (64 MiB, enough for a request of about 1 MB). It keeps them for the next regionRecentCompilations compilations, or until it has gone regionIdleSeconds without a call. The idle check only runs at the thread's next call, so a thread that goes quiet keeps the whole amount indefinitely. Across many worker threads that adds up. The time-based check stays lazy, and I don't want to add a background reaper. So the simplest lever is the cap itself. I'm halving it to 128 chunks (32 MiB, about a 500 KB request). Larger requests still work; they just map and clear the extra memory again.

The comment needs to state the new figures and say outright that an idle thread holds up to this much beyond its floor until it calls again or ends. regionRecentCompilations, regionIdleSeconds and the single-mapping limits stay as they are. A test should pin down that retention after a very large compilation never exceeds 128 chunks above the floor. Any existing test that assumes 256 probably needs updating.